Our Qt code emits signals with the bare `emit` keyword. That breaks or conflicts when the build defines QT_NO_KEYWORDS, and it clashes with other libraries that use `emit` as an identifier. We want the signal emissions to compile under that stricter setting without changing behaviour.

In ResultListModel, RowsChanged, AboutToReorder and Reordered raise dataChanged, layoutAboutToBeChanged and layoutChanged with the plain `emit` macro. The same pattern appears in PanWindow, ReportHeader and ResultListView. `emit` is only a lowercase macro that Qt defines unless QT_NO_KEYWORDS is set. With that define, or in a translation unit where another header uses `emit` as a name, these statements stop compiling or pick up the wrong meaning. Qt's own uppercase `Q_EMIT` expands to the same nothing and is always available, so switching to it is purely textual. It keeps the arguments, the column range passed to dataChanged, and the VerticalSortHint untouched. Rewriting the emissions as direct signal calls would also work, but it would hide that they are signals.

Every `emit` across the UI sources has to change together, or the build will still fail once QT_NO_KEYWORDS is on. I'll also check the remaining `signals:`/`slots:` declarations, which probably need Q_SIGNALS/Q_SLOTS too, and turn the define on in the build. The useful test is simply building with QT_NO_KEYWORDS. The existing model and view tests should keep passing unchanged.